When Qt takes a window to a screen of another scale, the window briefly has neither its old nor its new size. Anything placed relative to it in that gap ends up in the wrong spot, such as a bar that follows the window or a dialog centred on it. Placement should wait until the window has its own size again.

The header offers keepWindowWhereShown and restoreOwnSize. restoreOwnSize gives a window kept above its logical size back after Qt moved it to a screen of another scale. Nothing in the header, though, lets other code learn when that is done. A follower like IBarFollower reacts to every Move or Resize at once. During a rescale it lays itself out against a size the window holds only in between, and mutter may send a burst of moves late and out of turn. I want a call that runs a callback right away when the window is not settling. Otherwise it keeps the callback until restoreOwnSize has run. It is keyed by a context object, so a later request from the same context replaces the earlier one and is dropped along with that context. That fits better than having each caller poll the size or guess a timer.

In the header this means including <functional> and forward-declaring QObject. The keeper has to track "settling" while it is rescaling, or while it is rescaled, visible and not watching. It must flush the waiting callbacks from restoreOwnSize even when nothing is resized. The follower probably should also batch its events into one queued call. A test should pin down that a size granted at the other scale's pixels is not taken as a new size, both after hiding and for the other scale's minimum.